Two device simulation test files each carry their own copy of a helper that writes a stimulation wave file, and the copies have already drifted apart. One shared helper should serve both, so the file format and error behaviour stay consistent across the tests.

Right now the register and stimulation-control tests define writeStimFile in an anonymous namespace. It writes lines of i*10, six asterisk columns and -i into wave.txt, and it can corrupt one chosen line with "12a" for the parse-failure tests, but it ignores whether the file opened. The stamp test has writeStimulationFile, which writes the same line format without the bad-line option, returns an empty string when the open fails, and its caller asserts the path is non-empty. Two copies of one format invite silent divergence, so I want a single writeStimFile in a shared header and a using-declaration here so the existing calls read the same.

The shared version has to keep the badLine parameter defaulting to -1, because callers in this file probably rely on it. The stamp test drops its empty-path assertion and passes the helper's result straight to setStimulationFile, so I still need to check how the shared helper reports a failed open. The existing tests, with their real-time block and start expectations, are what should confirm that the written content has not changed.